When an edit box holds a value its rule refuses, clicking another tab still switches the tab. The rule's message shows, but the user ends up on the new page anyway. A refused value should keep the current tab and keep focus in the box, the same way a refusal already stops a button from acting.

Today TabStrip lets QTabBar handle the mouse press, so the tab changes before the focused box's rule gets a say. The box only learns it is being left once the page has already moved. Buttons already check validateFocused(ownerWindow(...)) and refuse to act when the check fails. The tab strip needs the same gate, and it has to run before anything changes. So I am overriding mousePressEvent. When it is a left press on a tab other than the current one and validation fails, I accept the event and return without calling QTabBar, so the tab stays put.

Clicks on the current tab, clicks on empty space and other buttons go straight through to QTabBar. Arrow keys and the wheel go through byUser. I am adding the same check at the top of byUser, so those paths can't slip past either. ownerWindow is defined further down, so it needs a forward declaration.

The test should pin down three things. A refused value leaves selectedTab unchanged after the click. An accepted value switches the tab. "Новый участок" can only be reached in the accepted case.